When the app controller goes away while the preferences window is open, that window stays on screen and keeps writing settings through a controller that no longer exists. The window, and any folder dialog open over it, should close with the controller. Afterwards the preferences action should do nothing.

Today the preferences controller holds a reference, m_delegate, to a KeymoorAppDelegate, and uses it for every settings write. The main window keeps it as a raw PreferencesController pointer, and nothing ties its lifetime to the delegate. Once the delegate is destroyed, the preferences controller behind the open QMainWindow is left with a dangling reference. In the main window I will turn m_preferences into a QPointer so it clears itself. I will also delete the preferences controller from the delegate's destroyed signal, using the preferences object as the connection context. Then preferencesController() returns null, and the action has nothing to open.

The folder chooser can still have a dialog up over the preferences window at that moment. So the controller should own its own QtUserInterface, held as a unique_ptr, for those dialogs, and they go away when it is deleted. QtUserInterface is only forward-declared in the header, so the destructor probably needs to be defined in the source file. I still need to check how m_chooseFolder reaches the panels, given the member order. A test should reset the controller while the window is visible. It should then expect the window QPointer to be null, preferencesController() to be null, and a later trigger to be harmless.